Restoring a tile goes through the worker's staging buffer `out` as N full-width rows, padded so that row starts do not share cache sets. Each strip of the inverse transform then scatters its kStrip columns across N separate, widely spaced rows. The levels pass must read them back row by row. The padding also wastes memory in every worker. I want each strip's results kept together, so the store and the levels conversion each work on contiguous memory. The padding trick should go away. The 8-bit levels written to the caller and the per-tile min/max ranging must come out exactly as they do now.

Today each worker's `out` holds N rows spaced `outStride = max(N, kStrip) + 8` doubles apart. The padding exists because, as the comment says, a power-of-two stride would put every row of a strip into the same cache sets. In `Tile`, every strip c0 calls `StoreRows` into `out + c0` with that stride, so one strip touches N rows at once. Afterwards `Levels` runs once per row y over N values and writes `levels + y * N`. The padding only treats a symptom of writing a strip with a large stride. If I lay the buffer out strip by strip instead, each strip is N rows of kStrip contiguous doubles. It starts at `out + c0 * N` and is stored with stride kStrip, so the cache-set problem goes away without padding.

That layout no longer matches the row-major output, so `Levels` has to change too. Its kernel signature becomes strip-oriented: it takes the strip, N, the range, an output pointer and stride, and a width. The first `width` levels of strip row y go to `out + y * outStride`. I then call it once per strip with `levels + c0`, stride N and `min(kStrip, N - c0)`. The rounding and the "all 0 unless mx > mn" rule must stay the same in every kernel variant of `TStripKernels`. The `outMax`/`outMin` accumulation across strips is untouched.

Sizing needs care. I size the buffer at N * max(N, kStrip). That covers N < kStrip, where there is one strip of N x kStrip, and N a multiple of kStrip. If N can be larger than kStrip but not a multiple of it, the last strip would end past that size. I still need to check that the plan only allows such N, probably powers of two, or else size by the rounded-up strip count. A test should compare the levels output against a scalar reference for N below, equal to and several times kStrip. It should also cover a flat tile where mx equals mn.